A track deleted from a movie cannot be brought back today. There is no way to keep a track's box and its sample chunks and later put that track into a movie again. Undoing a track deletion and moving tracks between movies both depend on this. Restoring must refuse stored data that does not hold together.

Today the header only offers parseTrack, which builds a TrackModel from a trak box found inside a moov. Nothing declared here checks a free-standing track box against chunk data kept apart from it. The reader's store step needs one shared piece and the editor's restore step needs two. One is the number of entries in the chunk offset table, stco or co64, read without trusting a truncated count; it returns -1 when the table is missing or cut short. The other parses the stored bytes back into a trak and a model. I declare both next to parseTrack so the reader, the editor and the model code use the same rules.

The stored-track parse has to insist on several things. The bytes must be exactly one trak container. The sample tables must be valid. The offset table must have as many entries as there are stored chunks. Each stored chunk must match the size its samples give, and trailing chunks that hold no samples must be empty. Tests should cover truncated tables, extra or missing chunks, a wrong chunk size, and a trak wrapped with a second box.